Tooltips on the shortcut bar's group headers and on the items of its list control come up empty. The parent is never asked for the tip text, even though each tool that is hit-tested gets its own nonzero id. The wanted behaviour: whenever a tooltip asks for text, in either the ANSI or the wide form, the parent's answer is used. That answer can come from its pointer or from its buffer, and it is cut to the tooltip's buffer. Tip text should be produced the same way for headers and for items, so the two cannot drift apart.

The list control maps TTN_NEEDTEXTA and TTN_NEEDTEXTW with ON_NOTIFY_EX and a control id of 0. MFC only calls that entry when the notification's idFrom is 0. The tooltip sends idFrom equal to the tool's uId, which comes from OnToolHitTest, and in practice that is an item- or header-based number. So OnItemToolTip and the bar's OnHeaderToolTip are probably never reached. The tooltip shows nothing, and the parent never gets SHBN_GETITEMINFOTIP or SHBN_GETHEADERINFOTIP. I'll register both codes with ON_NOTIFY_EX_RANGE over 0 to 0xFFFF, in both classes. The handlers already ignore the id and work out the item or group from the cursor, so widening the range changes no other logic.

The bar has a second obstacle. Its OnCmdMsg hands every message to the parent first. CWnd::OnNotify dispatches through OnCmdMsg with a notify code, so a parent that claims the notification would stop the bar from answering its own tooltip. Only CN_COMMAND and CN_UPDATE_COMMAND_UI should travel upward. Anything else should go straight to CWnd::OnCmdMsg. I'll leave that routing as it is for commands, since the large- and small-icon commands still depend on it.

The code that fills the TOOLTIPTEXTA or TOOLTIPTEXTW record is written out twice, once in the list and once in the bar. It forces a terminator into szText, picks lpszText over the buffer, copies with lstrcpyn or converts with MultiByteToWideChar, bounds the copy by kToolTipTextBuffer, and sets hinst. Rather than fix things in two places, I'll move that into one free function, AnswerSHBToolTip, declared next to SHBINFOTIP so both classes reach it. I'm making it a free function, not a member, because the two callers belong to different classes and share only the struct. The body moves unchanged.

While I'm here, SetPressedItem, SelectItem and SetHotItem share one shape. Each compares against the old value, lets the parent veto through a notification, stores the new value, and redraws both items. A private ChangeItem that takes the state by reference plus the notification code covers all three. SetHotItem also keeps m_nLastHotItem. After the call I set it from m_nHotItem when that is non-negative. That differs from before only when the parent vetoes, or when nothing changes and the old hot item is still current. The old item was probably recorded as last-hot when it became hot, so the result should be the same, though I want to check whether anything else writes m_nLastHotItem.

Edge cases to watch: the parent fills neither field, so the zeroed buffer yields an empty tip. The parent's pointer can be longer than the 80-character buffer, so the copy must truncate and still terminate. And the wide path must still terminate after conversion.

A test should build a bar with SHBSTYLE_TOOLTIPS and an owner that answers SHBN_GETHEADERINFOTIP, once through the pointer and once through the buffer. It should hit-test a header that is not the first, so the uId is nonzero. It should then send WM_NOTIFY with that idFrom and an hwndFrom that is not the bar, as a real tooltip does, and check the text in the record. A matching test for a list item through SHBN_GETITEMINFOTIP, plus a wide-record case, would be worth adding too.